The case download worker mishandles stops, resumes and queue changes. Pausing during a resumed case deletes files that were already complete on disk. Unsafe names in a listing are skipped silently, so the case can still be marked local. The worker asks the server for each file's size even when the listing already gave it. When the queue head changes during a download, the wrong entry is removed. A login made after the worker started never reaches it, and a picked row can stay lit as downloading. Each case should end in a state that is true.

Today PickNextCase clears the key and row and returns early if downloads are paused, the queue is empty or the password is empty. Otherwise it takes Queue[0] and lights the row. FetchFiles filters the listed names through IsSafeName before counting them. For each file it checks for a stop by throwing "Downloading stopped" inside the try, asks SIZE for every file, and unlinks the target path in every catch. It removes the Incomplete marker itself when the status is still 0. FinishCase then deletes Queue[0].

Several outcomes follow from this. A stop throws into the generic catch, so every file not reached yet gets its path unlinked. In a resumed case that deletes a file that was already complete locally. Any failure on a file that was never opened for writing removes a good copy the same way. Unsafe names drop out before the count, so a case missing files can finish with status 0 and lose its marker. Because FinishCase deletes index 0, a queue reordered mid-download loses the wrong case.

For the loop I will track whether this pass began writing a file and unlink only then, so a file cut short leaves no partial copy and a complete one found present stays. A stop becomes a plain break with status 4, checked through one Stopping helper, rather than a thrown exception. An unsafe name sets status 4 and is skipped, so it still counts against completeness. I will read entries with sizes from the listing and fall back to SIZE only when the size is unknown. That saves a round trip per file when MLSD is available. Each file's expected size goes into m_sizes; with no size from the server, I record the bytes actually received.

Completion moves to FinishCase. I considered keeping the unlink in FetchFiles, but files can disappear while the worker is busy elsewhere. So FinishCase checks every recorded file against the disk and downgrades to 4 if one differs, recreating the marker. Only after that check does it remove the marker. Marker creation becomes one small helper used in both places. DownloadCase starts with status 4 and remembers the local folder, so a failure before the loop never reads as success. The queue entry removed is the case that actually finished, not whatever sits at position 0.

Picking changes as well. If the worker's settings have no password, it re-reads the catalogue's settings, so a login made after a cancelled or rejected first attempt takes effect. If it still has none while work is queued, it shows the not-logged-on status once. A case whose connection keeps failing stays picked. When a different case, or none, is picked next, ReleasePick restores its previous light and sets its mark to queued or none. The same release runs through the sync when the thread ends with a key still held. Aborts from the last pass are cleared only when a case is picked, and ActiveKey follows the pick so the pane can tell which case is running.

Tests should pin down four things. Stopping during the third of five files of a resumed case keeps f1, f2 and f5 intact and leaves no f3 or f4. With MLSD the commands contain no SIZE, and without it each file gets a SIZE and the case still ends local. A login answered after a cancel still starts downloading. The shared WaitUntil helper probably needs to move where both test suites can use it.